The `info` command reports the wrong bits per pixel. It gives the depth of the picture held in memory, not the depth the file stored. A 32-bit file shows up as 24-bit, and a native layered document can report its view's depth rather than its own. The output should match the file.

Right now `Info` takes `bpp` from `doc.ViewImage()->Bpp()` whenever the view image is valid. It falls back to `st.header.bitsPerPixel` only when the view image is missing or invalid. That is wrong in two cases. When a raster file opens, a 32-bit view is run through `Convert32To24`, so 32-bit files get reported as 24-bit. When a VLM file opens, the view is either rebuilt or, if rebuilding fails, allocated at 24 bpp with only the canvas geometry. Either way the view's depth says nothing reliable about the document.

The document can record `openedBpp_` from the loaded image just before the 32-to-24 conversion and expose it as `OpenedBitsPerPixel()`. With that, `Info` can use the layer header for `kFormatVlm` and the recorded depth for every other format. I don't want to patch the view image instead, because it serves display and holds whatever depth the editor needs. One edge case: `openedBpp_` defaults to 24 and is set only on the raster path, so VLM files must never read it, and the format check guarantees that.

A test should confirm that a converted GIF reports 8 bits per pixel. Ideally it should also confirm that a 32-bit source reports 32.